When the main window is scaled up, the single-line draw text label (the line with the date, drawn numbers and "PB:" value) grows wider than its laid-out bounds, because the text font does not scale in step with the geometry. The label is then widened to fit its text and runs underneath the ">" button beside it, so part of the text or the button is covered. At every window scale, the draw text should show in full and stay clear of its button. Keeping the designed layout intact matters more than keeping the exact font size.

Right now, `applyGeometry` handles a single-line label that is not upright like this. It measures the text at the label's current font, and when the text is wider than the scaled bounds it calls `label->resize` to make the label wider. That widening ignores what sits to the right. For the draw text, the neighbour is the ">" speed button, so the label grows under it. The cause is the mismatch the existing comment already points out: the bounds scale one way and the pixel font height another, so a text that fit at the designed size stops fitting at some scales.

Widening is the wrong fix here. The better choice is to leave the label at its width and shrink the font a little. I'll start from the font the model specifies, step the pixel size down one at a time while the text is still too wide, and stop at four fifths of the designed size so the text never gets noticeably smaller. The existing `resize` stays only as a last resort, for text that still doesn't fit at that floor. Moving the neighbouring button instead would break the form's layout, so I'm not doing that.

The shrinking has to start from the designed font every time, not from whatever font the label has now. Otherwise each geometry pass would keep shrinking from the last result and never grow back when the window gets bigger. That means I need the font-building logic from `applyFont` (Arial at `fontHeight`, or the parent's font, bold for bold labels) as a function that returns the font instead of setting it. I'll split it into `designedFont` and `setDesignedFont`, and `applyFont` will just call the setter. When no shrinking happens, I'll call `setDesignedFont` so the label still inherits from its parent in the plain case, just as `applyFont` does today, instead of getting a fixed copy of the parent's font. The measuring has to use a `QFontMetrics` built from the candidate font, not `label->fontMetrics()`, because the candidate isn't applied yet.

Some edge cases. A font given in points has `pixelSize()` of -1, so the loop has to skip when the designed size isn't positive; those labels only get the old widening fallback. Labels that wrap or are upright return early, so they keep their existing behaviour. `applyFont` calls `applyGeometry` for labels, so a font change still ends in the fitting step.

For the test, I'll put a realistic long draw text in `Label35`, show the main window, and resize it from its designed height up to twice that in steps. At each step, the label's right edge should not pass the left edge of `SpeedButton7`, and the text's advance at the label's actual font should fit within the label's width.